A scroll box prints wrongly when a parent or a print routine sends it WM_PRINT. Its own bevel is missing from the printout, because only a plain window frame comes out. The themed one-pixel border lands in the wrong place or spills outside the box when the DC's origin is moved and clipped to the box, and it also wipes out the caller's clip. Separately, a transparent right-to-left box with a vertical scroll bar on the left maps its children to the wrong background spot. Printed output and transparency should match what appears on screen.

Today the box's Dispatch handles WM_NCCALCSIZE and WM_NCPAINT itself, but WM_PRINT goes straight to TScrollBox::Dispatch. Whatever that base path prints, it does not know about our bevel, so a printed box probably shows a standard frame or none at all. I want the box to let the base print first. Then, when PRF_NONCLIENT is set, it paints its own frame onto the print DC through the same PaintFrame path that WM_NCPAINT uses. It skips this when PRF_CHECKVISIBLE is set and the box is hidden.

DrawThemedBorder has a second problem that only shows up in printing. It builds a ring region from 0,0 to Width,Height and selects it with SelectClipRgn. Region coordinates are device coordinates, so when a parent prints the box by moving the window origin, the ring stays at the top-left of the bitmap instead of following the box. The closing SelectClipRgn(DC, nullptr) also throws away whatever clip the caller had set. The fix is to intersect the existing clip with the box rectangle in logical coordinates and then ExcludeClipRect the inner rectangle, which also works in logical units. A scope object should restore the previous clip afterwards instead of clearing it. I prefer this to translating the region by the window origin by hand, because the clip calls already respect the origin and the caller's clip survives.

For MapToBackground, the border is currently derived from the bevel: the inset if there is one, otherwise 1 or 2 for bmWindows. That ignores a vertical scroll bar that Windows puts on the left in a right-to-left box. The client area then starts well past the frame. Rather than adding up system metrics for scroll-bar width, I'll ask the window. The gap between GetWindowRect's corner and ClientToScreen of the client origin is exactly the offset. When no handle exists yet, the old bevel-based guess stays as the fallback.

In the tests, the themed mock's DrawThemeBackground should fill its whole rectangle red and count calls. That way the clip alone decides what becomes the ring, and the count shows that the background is drawn exactly once per print.

The themed print test gives the box 40 by 30 bounds, sets the window origin to -10,-10, and intersects the clip to 0,0,40,30, the way a parent would. The four edge midpoints at 10,20, 49,20, 30,10 and 30,39 must be red. One pixel inside on the left, one pixel outside on the left, right and bottom, and the centre must stay white. This pins the ring to the printed position and proves the clip keeps it one pixel wide.

The bevel print test uses a raised outer bevel two pixels wide and a teal colour, on a fuchsia bitmap. After WM_PRINT with non-client, client and erase flags, the top-left pixel must be clBtnHighlight, the bottom-right clBtnShadow, and the centre teal. For right-to-left mapping, a tall child forces the vertical bar and bdRightToLeft moves it to the left. I assert the bar is visible and that the horizontal client offset exceeds 2, so the case really differs from a plain frame. Mapping 1,1 must then give the box's position, apparently 20,30 from the fixture, plus one plus the measured offset on each axis. The border test in this file keeps covering the plain case.